The undo tests cover a few specific scenarios (stepping back on another page, moving and duplicating, closing the document), but nothing checks that every kind of edit the editor offers can be undone and redone through the real window. Each edit should work the same way: typing a question or answer, picking the correct answer, adding, deleting or importing questions, and changing the title, description or pass threshold. After any of them, a single Ctrl+Z from the question list should restore the test exactly and clear the modified flag, and Ctrl+Y should bring the edit back. Without this, an edit that skips the undo history can go unnoticed.

The undo test class drives a MainWindow through openOnQuestionsPage, list() and key(), and checks state through m_window->form: QuestionCount, Document().IsModified(), PageIndex(). The existing cases each build one scenario by hand. None of them goes through the full set of edit paths. So a new control, or a change that writes to the test without going through the undo stack, would not be caught.

I want one table-driven test instead of nine near-identical functions. Each row holds an action that performs an edit on a MainWindow, and the test body does the same checks every time. QFETCH needs a metatype, so I alias std::function<void(MainWindow&)> as WindowEdit, declare it with Q_DECLARE_METATYPE, and include <functional>. A plain enum with a switch in the test body would also work. But closures keep each row's setup, such as the import source file and the ticks in lstImport, next to its row name, and they compose easily.

Composition matters for the properties page. The title, description and threshold live on the page reached with imgPrev. The check that the edit ends on the questions page has to hold for every row. So I wrap those edits in a helper that clicks imgPrev, runs the inner edit and clicks imgNext to return. A second helper, typeInto, clicks a named field, focuses it and types. Clicking first matters because some fields probably only commit or start a step on focus. I use non-ASCII text such as "źdźbło", "ść", "ąę" and the import file "Źródło.test" on purpose, so that undo also round-trips encoding rather than just ASCII. The answer row clicks jvlblOdpB to pick answer B before typing into mmoOdp. The threshold row presses Up twice on se1. That tests whether two spin steps merge into one undo step or at least whether one Ctrl+Z restores the original. The spec says one step back must restore the original, so merging is what I am asking for.

For comparison I snapshot the whole test with SaveToLines into TLines rather than checking single fields. That catches side effects on other questions and settings, and one equality works for every row. Before undoing I assert that the snapshot actually changed. Otherwise a row whose edit silently did nothing would pass trivially.

The undo happens after putting focus on list(). That pins down that Ctrl+Z is handled at the window level and is not swallowed by the text editor's own undo in mmo1 or mmoOdp. If a field kept focus, its own undo could fake a pass. After one Ctrl+Z the lines must equal the before snapshot and the document must not be modified. After Ctrl+Y they must equal the after snapshot. The import row relies on window.prompts.openAnswers to answer the file dialog, and on WriteBytes and ThreeQuestions to write the source file.

If any row fails, the likely fix is outside the test. That edit path either does not push a command, pushes more than one, or does not restore the modified flag. I still need to look at each handler before calling this done. The threshold spin box and the description memo are the most likely to need coalescing work.